When an import runs with one-transaction and its phase fails, the error message does not say that nothing of that phase was stored, so users cannot tell whether records were kept. Worse, if the server ends the connection partway through, the importer can still print the "record(s) processed/affected" closing lines as if those records were stored. The message should end with its own line saying the phase was rolled back, whether a record fails, the connection is lost, or the commit fails. Record counts should appear only when every record ran before the failure. Without one-transaction, nothing changes.

Today, when an import fails, ReportSummaryAfterFailure skips the closing summary only if the helper's connection still reports InTransaction(). In the normal one-transaction case that works: the transaction is open, the counts would be misleading, and they are left out. The message itself gives no sign that the work was undone. In the unclosed-quote CSV case, the one-transaction run and the kept-records run produce the same text, and only the table contents differ. A user reading the message cannot tell that the first two records are gone in one mode and kept in the other.

The real gap is that the connection is not a reliable witness once something has gone wrong. If the server kills the backend, for example through pg_terminate_backend in a statement that runs for record 2, the server has already ended the transaction. The connection then probably says it is not in one, so the summary is printed as if records were stored. SQLite after a full disk is probably similar. I want the helper to record the intent itself. PhaseTransaction on TLSQLConnectionHelper means the phase runs in a transaction of its own, so after a failure nothing of it stays, whatever the connection says by then. ReportSummaryAfterFailure returns early when that flag is set, and still checks InTransaction() as before. Asking the driver more carefully is the other route, but it depends on each backend's view after a disconnect, and the flag does not.

For the message, one-transaction failures get a final line, kept in a shared constant (kPhaseRolledBack), joined to the original error with a newline. Tests can then match it with ends_with, and the first line stays the server's error or the parser's error. Kept-records mode must not get the line. The session test on the after-open phase should check both sides: the main phase's error ends with the line when one-transaction is on, and the text does not appear at all when it is off. The after-open phase is still committed on its own, and its row stays.

There is an edge case where the failure comes last. With a deferred foreign key, every INSERT succeeds and the constraint only fails at commit. By then the summary lines "2 record(s) processed." and "2 record(s) affected." have already been written. That is accurate as a count of what ran, and the message must still end with the rolled-back line, because the table ends up empty. So the rule is that the summary is left out when the failure comes first, and the rolled-back line is always there for a failed one-transaction phase.

The new server test should run both CSV and XML input with the kill statement, on PostgreSQL and ODBC. It should pin four things: the message starts with "Record #2: kill: ", it ends with the rolled-back line, no progress lines are emitted, and the count is 0. The deferred-constraint part should check the "foreign key" text, the final line, the two summary lines and an empty child table. The child table has to be dropped by hand before its parent, because the fixture drops the parent first. The existing unclosed-quote test needs its one-transaction expectation updated to include the new line.